Several adapter test files each define their own copy of the helper that fetches an Audio Unit's linked effect and casts it to the concrete effect type. The same goes for the stereo buffer and the noise generator. Maintainers want one shared definition so the tests can't drift apart and fixes land in one place.

Right now the GrumboChorus unit test has its own EffectOf. It calls AudioUnitGetProperty with kAudioUnitProperty_EffectLink in global scope and records the status with EXPECT_EQ against noErr. Then it dynamic_casts the AudioEffectX pointer to grumbochorus. The probe, legacy-probe and CTirrow tests repeat this word for word, and only the target type changes. The CTirrow and chorus tests also carry their own copies of the Stereo struct and the LCG noise loop.

A single template helper parameterised on the effect type fits here, since the type is the only thing that varies. Each file keeps calling EffectOf(unit) unchanged, because I bind a constexpr pointer to the right instantiation instead of rewriting every call site. I put the noise step and stereo buffer in a shared header in a test_support namespace. The generator has to produce the same sequence as before, or any test that compares against a fixed signal will shift. The existing tests should still pass unchanged. In particular the failure on a non-noErr status must still be reported, and a wrong type must still come back as null.